The copies command lists rows together with their comments, but it only reads the comment store when it reaches the listing, after the disks have finished loading. The search command already overlaps those two reads. Copies should get the same speed-up, so that listing copies from the command line is not held back by reading comments in series.

Right now findCopies opens the database with openDatabase and builds a CopiesEngine. The engine reads the comment store itself when it lists rows, so that read waits until the disks are loaded. runSearch already avoids this. It resolves the folder, starts a std::async CommentLookup, loads the disks and then hands the result to the engine. That arrangement is inline in runSearch, so copies cannot reuse it. Rather than copy the async block into findCopies, I move it into an openDatabase overload that also fills a unique_ptr<CommentLookup>, and I have both commands call it.

CopiesEngine needs a useComments method that takes ownership of the lookup for the next run. It should fall back to reading the store when nothing was supplied. If resolving the folder fails, the overload returns before it starts the thread, so failure handling stays as it is. The onlyOn path that returns kRefused simply drops the lookup. A test should check that a run with preloaded comments lists the same comments as a run that reads them itself, and that a second run still gets comments.